Downloading orders is slower than it needs to be, and much of the time goes to overhead rather than to the pages. Every call into the page's DOM helper sends the whole helper script along with it. Waiting for a page to finish loading only notices completion on a periodic tick, so each load carries extra idle time. Over hundreds of detail pages this adds up. Each DOM call and each load wait should cost only what it must. Behaviour must stay the same, including on documents that a page script builds itself.

Today `CallHelper` builds its script by taking the full `kDomHelper` source, appending `__dovecartDom.apply(null, …)` with the JSON-encoded call, and evaluating the result in `ApplicationWorld`. Every helper call therefore recompiles and reruns the whole helper. `WaitUntilComplete` loops while `Busy()` is true and the request has not been cancelled. Each pass runs a `QEventLoop` that only a 20 ms `QTimer::singleShot` ends, so the moment a load finishes is noticed only at the next tick.

For the helper, I want the page to carry it. I will insert a `QWebEngineScript` into `page_->scripts()` in the constructor, with the same world (`ApplicationWorld`) that `CallHelper` evaluates in, at `DocumentCreation`, and only on the main frame. A call then sends only `__dovecartDom.apply(...)`. I could keep prepending the helper and just cache the string, but that saves nothing in the page, because the cost is in evaluating the helper each time.

The risk is a document created without the injected script, for example one that a page script writes with `document.open`/`write`. So the call is guarded with `typeof __dovecartDom === 'function'` and otherwise returns `{missing: true}`. When that comes back, and only if `ok` is set and `self` still exists, I rebuild the old full script and evaluate it again. I still need to check that no real helper result can be a map with a true `missing` key. The existing code wipes `call`, `decoded` and `script` with `fill` afterwards, so I also clear the short script before replacing it, so that nothing lingers. `result` can no longer be const, since it may be reassigned.

For the wait, each pass's loop also quits on `documentComplete` and on `page_->loadingChanged`, so a state change wakes it immediately. The 20 ms tick stays, now `Qt::PreciseTimer`, because the cancel callback and the end of a click's grace period are only checked by polling. The `QPointer` guard around `self` remains, so deleting the browser mid-wait is still handled. The other waits, `WaitWithMessages` and the detail-page timer, should get precise timers for the same reason. The download benchmark's timing sink is the way to see where the time goes.

Tests should pin down the following. Helper calls work on a freshly navigated page without resending the helper. They still work after a script replaces the document, through the fallback. `WaitUntilComplete` returns soon after a load completes rather than on a tick boundary. Cancelling during a wait still ends it within one tick.